After each edit, the screen drawing rebuilds the page plan from scratch. It walks every staff in the score, remakes every staff's page item, and compares the whole list against the cached one before it decides whether the page breaks need replanning. An edit usually touches one staff or a few, so this cost grows with the length of the score on every keystroke, and long scores feel slow to edit. The drawing should remake only the items of the staffs an edit reached. The page breaks it produces must stay exactly the same as a full rebuild would give.

Right now PageStaff::Of loops over the staffs and builds each PageStaff inline. It takes the height from m_lineSpace, or from the rect when there is no line space. It converts that to paper scale, and sets the tightest space for music staffs that are not under a heading. It adds m_roomAbove and sets the break flags. PagePlanCache::Plan takes the whole vector, compares it against m_staffs, and calls PageBreaks::Plan only when something differs. So even a cache hit pays for a full rebuild and a full comparison. The caller in the drawing code also gathers every staff pointer on every call.

The cheapest route is to let the drawing code hand the cache only the items that might have changed. To do that, the per-staff logic has to be callable alone. I will lift the body of the loop into a static PageStaff::OfOne(staff, underHeading, zoom) and have Of call it, which keeps the two paths identical by construction. The underHeading flag is the only thing carried between iterations, so it becomes a parameter. The caller works it out from the staff above. That is also why the staff under each edited one has to be remade: whether it sits under a heading depends on its neighbour. The room fitting in the other file already refits each edited staff and the one below it.

On the cache side, PlanChanged takes (index, PageStaff) pairs plus available. It overwrites m_staffs at each index where the item differs and replans only when something actually moved or available changed. I considered passing a full vector that is partly reused. That would still cost a full comparison, which defeats the point. Patching in place keeps the work proportional to the edit. The precondition is that a plan already exists and the indices are in range. I will document it as "only after a plan". The caller checks Planned(), and falls back to the full path when the staff order cannot be matched or the zoom differs. The m_planned and available checks start `same` out as false when either fails, so a changed page height still forces a replan even when no item differs.

Edge cases come next. The same index can appear twice, for an edited staff and as the staff under another edited one. Writing it twice with equal values does no harm. An item that comes out equal to the stored one must not trigger a replan. If available changes but no item does, the plan must still be remade. The rest of the work sits in the drawing code: ReachedPlan, KeepPlanSource, and the kept zoom, order and reach generation on the cache's Source. The header also needs the new declarations and the include for LayoutReach.

A test should build a score, plan it, edit one staff, and then compare PlanChanged against a fresh PageBreaks::Plan over PageStaff::Of of all staffs. It should check the same with a title staff changed into a music staff, or back, so the underHeading neighbour is covered. A second test should check that Of and OfOne agree item by item. A third should check that PlanChanged with no real differences and the same available leaves the plan unchanged.